When a category-value check calls the host's conversion (ValidateCatValue) and that call throws, for example on running out of memory, the value cell it allocated is never given back. The cell should be released however the check ends, whether the value is readable, unreadable, or the conversion throws, so repeated checks do not leak.

Today checkCategoryValues keeps a raw OBS pointer per value. It passes the pointer to columns[column].ValidateCatValue, stores the result in readable, then calls VarSpecObj::ReleaseOBS on the cell before checking readable. That covers both normal outcomes. If the conversion throws, though, control leaves before the release and the cell leaks. The surrounding work is making memory exhaustion leave things intact, so this path matters.

I could wrap the call in a try/catch that releases and rethrows, but a small scope-bound holder is simpler and covers every exit. It is a local struct that owns an OBS pointer, cannot be copied so the cell is never released twice, and calls ReleaseOBS in its destructor. With that in place the readable temporary and the explicit release go away, and the early return through stopAt still frees the cell. ReleaseOBS then also runs while the cell is still null, which the old code did too when the conversion allocated nothing, so it must accept null. A test would make the conversion throw and check that no cell is left allocated, which probably needs a hook in the host.